The grid's cell and control headers still use loose, C-style enums and raw integer fields. Merge flags live as an unscoped enum inside CGridCell and are stored in a plain quint8. The same goes for format and state, and grid-line, scroll and mouse-mode values use prefixed constants such as GVL_ and SB_. Any integer can therefore end up in these fields, and the names clash with platform macros. The goal is strongly typed, scoped flag and mode types with readable names, while merging keeps behaving exactly as it does now.

At the moment, MergeCells and MergeFixedCells build merged blocks by writing CGridCell::Covered, ContinuesRight and ContinuesDown into a quint8 m_MergeFlags. They use plain |= and =, which works only because the unscoped enum converts to an integer. The header is moving MergeFlag out of CGridCell into a scoped enum class backed by quint8. It gains a BitFlagsEnabled specialisation, which probably supplies the bitwise operators and Has(). m_MergeFlags becomes a MergeFlag. After that, CGridCell::Covered no longer names anything, and assigning the result of a bare integer OR would not compile. Every write in this file has to name MergeFlag:: instead.

I am keeping the logic itself unchanged. The first cell gets ContinuesDown with m_MergeRow set to extraRows whenever extraRows > 0, and likewise ContinuesRight and m_MergeCol for columns. Covered cells start from a plain Covered assignment, which deliberately wipes any earlier bits. They then gain ContinuesRight when c < col + extraCols and ContinuesDown when r < row + extraRows, so the block's last column and last row stay open on their outer edges. MergeFixedCells marks covered cells Covered only. The |= on a scoped enum depends on the BitFlags header providing compound assignment, and that needs a check. The long condition in MergeFixedCells only gets rewrapped; nothing about it changes.

Other call sites that compare flags against integers, or use GVL_, SB_ or MOUSE_ names, probably need the same renaming, and the build will point them out. A test should merge a 2×3 block and assert the exact flag set on each cell. The interior should carry both continuation bits, the edge cells only one, and the corner only Covered. It should also check that a fixed-cell merge leaves covered cells with Covered alone and that UnMerge resets the flags to empty.